The project dashboard stops short after its content loads. It does not fetch the project's extensions (including ones made from manifests added on this computer), its component data, or its Slack workspace's custom emojis. Adding screens to a flow from a section or a screen's menu gives the reader no notice. There is no first-time explanation of flows and no hint over the Flows tab. A member without publishing rights who opens an empty workspace project is not told which workspace role holds them back. These gaps leave pages incomplete and readers confused, and they should be filled.

Right now, once content arrives, the dashboard controller updates its content, its onboarding hint and its flow access view, and then removes the loading view. Nothing else is kicked off. The empty-project logic in the helper rules is growing from a single showsPreview flag into a views value that also carries a roleNotice. The controller has nowhere to put that notice yet. It also has no notion of adding screens to a flow, no code to fetch extensions or emojis, and no response when its page leaves the window.

Most of this work depends on things the controller should not know about. That includes the project tab that owns the Flows hint, the network client and notification center that fetch extensions, the barrel controller for component sections, connected components and ancestor styleguides, and the preferences that decide whether connected components are also read from the local configuration. The page maker builds the dashboard before the tab exists, which is why it keeps a shared holder for the page. So I'm adding a separate FollowUpServices bundle installed through a setter, rather than widening the Services passed to the constructor. The maker can fill it in after construction and capture the holder. Each member is an optional std::function, and every one but closeFlowsHint has a documented fallback. For addScreensToFlow the fallback is the general Services call followed by the project's flow actions. For the Flows hint it is the plain notice. The fetches fall back to not being done at all. That keeps the controller usable in tests and in any host that wires none of it.

Adding screens has two entry points with different rules. sendScreensToFlow takes an analytics source such as "Section" or "Screen Contextual Menu" and shows the added-to-flow notice on success. addSectionScreensToFlow first checks whether flows have been explained. If they haven't, it shows a sheet instead, and confirming the sheet performs the add. The skipsOnboarding argument lets the sheet's own confirmation go straight through. The private didAddScreensToFlow receives the flow's node count from before the add, the number of nodes added, and whether the flow was newly created. That is enough to tell when a flow first goes past one screen. At that point the Flows hint replaces the notice, which only works if the add-completion reports the count honestly.

Loading follow-ups start from contentDidLoad. Extensions are fetched only when the project has no list yet. Local extensions are built from the manifests added on this computer. Each one gets a manifest request and a name from localExtensionName: a file path below the home folder is shown relative to it, any other file path from the root, with the steps joined by " ▸ ", and a non-file address is shown as written. Emojis are fetched only when needsIntegrationEmojis says so: none are loaded yet and some Slack integration lists "emoji:read" among its comma-separated scopes. The scope check has to match whole scopes and tolerate spacing, not just look for a substring. Component data is requested once the project's details are in.

The restricted-member notice is a view created lazily, so the accessor returns null until it is first needed. updateRestrictedMemberHint shows or hides it from the optional notice. The override of viewDidDisappear is where the dashboard cleans up when its page leaves the window. Probably that means closing the Flows hint through closeFlowsHint and dismissing the sheet, whose pointer is a QPointer because the sheet may already be gone.

Tests should cover needsIntegrationEmojis with scope lists that have and lack "emoji:read", including a lookalike scope and an already-loaded emoji set. They should cover localExtensionName for paths inside and outside home and for non-file URLs. They should check that the Flows hint replaces the notice only on the first add that takes a flow past one screen, and that unset services fall back as documented.